Tests that read the chip simulator's transcript keep their own copy of a helper that collects one field from every event of a given kind, and that copy only looks at chip 0. Other tests, such as the coming throttled wire-time check, need the same thing, possibly for other chips. I want the simulator wrapper itself to offer reading one field of every transcript event of a kind, for any chip, with the received-lines helper built on it, so tests stop copying it. The wrapper's start-up and control code should also get shorter and plainer.

Today the wrapper has `receivedLines(chip)`, which filters events whose "ev" is "rx" and takes "line". The test file has its own free function that does the same for any event kind and key, but only against `sim.transcript(0)`, and it turns values into text through `toVariant().toString()`, so numbers come out too. I am moving that logic into the wrapper as a const member that takes chip, event kind and key. `receivedLines` then becomes a one-line call to it with "rx" and "line", which keeps its result the same. The free copy in the test file goes away, and its callers switch to the member.

While I am here I am tightening `start`. Right now it checks the temporary directory and makes "links" and "out" before it clears `links` and creates the `OrphanSafeProcess`. It also waits up to 10 s in `waitForStarted` and returns false on failure without calling `stop()`. Then it loops on `readLine` and returns from inside the loop when it sees READY. Instead I clear and create first, then check the directory. The separate start wait goes, and the shared 10 s `QDeadlineTimer` alone covers the launch. The loop runs until READY or until `readLine` fails, collecting "index path" lines that have exactly two spaces. After it, READY means success if `links.size() == chips`, and any other ending falls through to `stop()` and false. One thing to confirm is that `readLine` returns false quickly when the binary cannot start, and does not spin until the deadline. That is probably so, but it needs a look.

Edge cases: a directory failure now leaves a fresh, unstarted process object rather than none. `stop()` was already called at the top, so nothing is left running. On timeout `stop()` now runs in every case, which the old early return skipped. `closeControl` becomes a one-liner with the same null guard. I also drop the braces around single-statement loops in `sendLine`.

Tests should pin that `receivedLines` still returns only rx lines, and that reading one key of one event kind works for a chip other than 0. They should also check that numeric fields come back as text. And a start against a binary that is missing, or that never reaches READY, should return false without hanging past the deadline.